The ECM tests switch their fake network on with a static install call and off with a matching uninstall call. If a test fails an assertion or returns early, the uninstall can be skipped, and the fake module registration then leaks into later tests. The fake network should be scoped to a test's lifetime, so that the previous registration always comes back. The shared fakes should also live with the other test support code.

At the moment each fixture's SetUp calls CFakeNetwork::Install() and TearDown calls CFakeNetwork::Uninstall(). Free-standing tests make the same pair of calls around their body. In the ECMReplies fixture, SetUp asserts on Initialize and Probe after installing, so pairing still depends on TearDown running. In the plain TEST functions, a fatal ASSERT before the final line would skip Uninstall entirely. I want RAII instead. A CFakeNetwork object registers the fakes when it is constructed and restores the prior registration when it is destroyed. Each fixture then holds an m_Network member, and each test body declares a local.

Member order matters. m_Network is declared before m_Client and m_ECM, so the fakes exist before the ECM is built and are torn down only after it. TearDown keeps just m_ECM.Terminate(). The static query functions such as ProbeStarts() probably keep working. Every test that includes the old tests/ecm headers must move to tests/support/ecm. A test should pin down that Initialize succeeds while a network object lives and, as the lifecycle test already checks, fails with VLECM_RESULT_INTERNAL_ERROR when there is no registration.